The low-stock banner under the tool bar is built but never appears and does nothing. At start-up the main window should check whether any products are running low and, if so, show the banner. It should blink to draw the eye. Clicking it should open a preview of the low-stock products. It should have a small close mark at its right end that hides it, and clicking that mark must not also open the report. The report must list every low-stock product even if another window has left a filter on the shared products table.

Right now `buildClientArea` makes the `tukenenStokBandi` label with its text, tooltip, bold font and pointing-hand cursor, then hides it. Nothing in the main window ever decides to show it. It has no event filter, so a click on it is ignored. The only click the window's `eventFilter` handles is a left-button release on `borclarNoktasi`. So the banner is a dead widget, and the work is to give it the behaviour its tooltip ("Göz atmak için tıklayın!") already promises.

Building the banner will take a good deal more code: a palette for blinking, an overlaid close picture with its own layout, and a timer. So I'll move its construction into a separate `buildLowStockBanner(client)` and keep `buildClientArea` readable. The layout still adds `tukenenStokBandi` in the same place. For the blink, the label needs `setAutoFillBackground(true)` so a background actually paints. I give WindowText a blue of (81, 168, 255). A one-second `tukenenStokZamanlayici` then swaps the palette's Window and WindowText colours on each tick. Swapping the two colours avoids keeping any blink state in a member. The timer runs whether the banner is visible or not, which costs nothing much and keeps it simple. Its timeout goes through `guarded`, like the window's other handlers.

For the close mark I draw a red cross into a 29×24 transparent pixmap with QPainter, antialiased and with round caps. That avoids depending on an image resource. It sits in `bandiKapatResmi`, right-aligned in an QHBoxLayout with zero margins and a stretch before it, so the text stays centred in the banner.

Clicks go through the existing `eventFilter`, which I'll reshape. Anything that is not a left-button release passes straight to `QMainWindow::eventFilter`, then each watched widget is tested. The cross is a child of the banner, so the edge case is that its release event propagates to the banner and would open the report as well. For the cross I therefore hide the banner and return true to swallow the event. The `borclarNoktasi` and banner paths still fall through to the base filter, as before.

The click opens `report::showPreview(azalanStokRaporu(m_db), this)`. The report gets its own query object, not the shared products dataset, because other windows set `setFilter`/`setFiltered` on `tableUrunler`. A report built on that dataset would quietly show a subset. Visibility is set by a new `checkLowStock`, which asks `azalanStokVar(m_db.baglanti)` once. Later sales do not re-show or hide the banner. I'll say so in a comment so no one expects live updates. The start-up path still needs a look to make sure it calls `checkLowStock` after the database is open. The header needs the two new members, the three slots and the builder declaration. The file also needs the AzalanStok, Raporlar and ReportPreview includes plus QPainter and QHBoxLayout.

Tests should pin down several things. With a low-stock product present, `checkLowStock` shows the banner, and without one it stays hidden. A left click on the banner produces exactly one `ReportPreview` listing every low-stock product, even when `tableUrunler` carries a filter. A click on `bandiKapatResmi` hides the banner and opens no preview. A right click does nothing. One timer tick swaps the banner's Window and WindowText colours.